The return-call (chamada de encalhe) report's tests check only the data and the roll version. Nothing checks the PDF pages: the title naming the call, the columns at their offsets from the 7 mm margin, the stars of a partial recall, the totals and discount positions, and the blank form used with the "espaço" option. We want the pages read back and checked too. The PDF-reading code that another test already uses should be shared by both tests, not pasted into a second file.

The report-dialog test file holds a private toolkit for reading PDFs in its anonymous namespace. `lerPdf` runs `pdftotext -bbox` with a 30-second wait, warns and returns an empty list on a failure or non-zero exit, and parses the XML into one `PaginaPdf` per page element. Each word is stored with its xMin/yMin/xMax/yMax in points. `linha` picks the topmost occurrence of a word and collects the words on the same line (y0 within 1 point) from that word's x0 rightward, less 0.1, sorted by x0. `textos` flattens the words to strings, and `achar` finds a word by its text. All of it is file-local, so the new return-call page test cannot use it.

The return-call test needs exactly these helpers. It renders the report through `TdmR`, writes it with `rel::GravarRelatorio` as PDF, and checks word positions against millimetre offsets. I could copy the sixty-odd lines into that test. That would leave two copies to drift, and any fix to the line grouping or the XML parsing would have to be made twice. I'll move the struct and the four functions unchanged into a shared test header, `Pdf.h`, under a `testpdf` namespace. Test code that runs pdftotext is not part of the product, so it belongs with the other test helpers beside `TestDb.h`, not in the reports library.

In this file the change is small. I include `Pdf.h` and add `using namespace testpdf;` so the existing calls to `lerPdf`, `linha`, `textos`, `achar`, `Palavra` and `PaginaPdf` resolve with no edits. Local helpers such as `perto`, `Tolerancia` and the millimetre constants stay where they are. The new test qualifies everything with `testpdf::`. The build for both tests probably needs the header's implementation or an inline definition, and I still need to check how the test targets are set up. QProcess and QXmlStreamReader move with the code, so this file's includes may be trimmed afterwards, but only once I've checked nothing else here uses them.

The new test runs twice, once counted and once with the space option. It asserts one page and the "Chamada Encalhe: Código 70 Códigof 8070" title. It checks the quantity ending at margin + 153 mm, with a 0.6 point tolerance on x1. In the counted form it also checks the stars at margin + 162 mm and the amount at the right edge, and it checks the net-total line. The dialog test must keep passing unchanged, which shows the move kept the helpers' behaviour.